Message boxes, questions and the help viewer are reached through process-wide free functions and a global hook. Tests therefore have to install and remember to clear a shared hook. The note window cannot be given its own way to report errors or open help. A forgotten reset or a second window can leak behaviour between callers.

The note window should report import, save and print outcomes, and open help, through whatever the main window hands it. It should behave exactly as before for the user.

Today NoteWindow calls the free function showMessage when an import fails. It does so for a directory or an undecodable file (EISDIR, EILSEQ) and for other read errors. It also calls it when saveTextAs cannot write the file and when printNote falls back to printing into a file. Its help slot calls the global showHelp. MainWindow is moving to an owned Messages object, built from the environment's responder, and an owned Help object that holds the help file and language. The note window has to stop reaching for the globals or it will bypass both.

MainWindow's loadNoteWindow will hand the window pointers through setMessages and setHelp. So NoteWindow needs m_messages and m_help members and the two setters. I will keep the message text, the error flag and reasonOf exactly as they are and only swap the call target. I prefer injecting pointers over having NoteWindow ask its parent, because the window should stay usable without a MainWindow behind it. For m_help I guard against null in help(), so a window never given help simply ignores the request. The message calls will dereference m_messages unguarded. That probably needs either a guard or a guarantee that setMessages always runs before those paths are reachable, which I still need to confirm.

Tests should check that an import of a directory sends the "is not a text file" text, flagged as an error, to an injected Messages responder. They should also check that a failed save carries the system reason, and that help() with no Help set does nothing.